The receive benchmarks (bench_receive, bench_ingest) each repeat the same main: force the offscreen Qt platform, run as a feeder or as a single named part, or else run every part in its own process. Keeping these copies in sync is error-prone, so that logic should live in one shared place.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If argv[1] is "feed" it calls RunFeeder. With any other argument it calls its local RunPart. With no arguments it Starts and Reaps one child process per part and ORs the results together. The two copies have already drifted. bench_receive hard-codes the program name in every Start list, while bench_ingest loops over bare part names. I'll move this into a shared BenchMain next to Bench, declared in the header with a comment. It takes RunPart as a function pointer, which is needed because each RunPart lives in an anonymous namespace, plus a list of argument vectors.

For each part, BenchMain puts argv[0] in front instead of a literal name, so the children run the real executable. Each part is copied by value so the insert leaves the caller's list alone. Both mains reduce to a single call. A test should check that the exit code is nonzero when any part fails, and that the feed and single-part dispatch still behave as before.